Opening a diary is wasteful and sometimes garbles it. The reader turns every line end into CR LF, the text box converts that again, and searching builds one more full CR LF copy of the text. On large documents this is slow. A lone LF is kept inside its line even though the editor shows it as a line break. A single byte that is not valid UTF-8 makes the whole file read as Windows-1252, so every accented letter in its UTF-8 lines becomes mojibake. I want the read text to match what the editor holds, with encodings judged line by line.

Today `decodeDiaryDocument` gives text in CR LF form. It turns a lone CR into CR LF, leaves a lone LF inside its line, and ends a last line that has no line end with CR LF. The tests pin this down: "uno\ndos\n" reads as "uno\ndos\n\r\n", and the 256-byte binary case counts 256 + 1 + 2 characters. The text box then undoes this. `setText` replaces CR LF with LF before `setPlainText`, and `Text()` rebuilds CR LF from the raw document text. The search calls `box->Text()`, so every search of a long diary makes another full copy. The lone-LF rule also disagrees with the box, whose document takes a lone LF as a line end anyway.

The cheapest form is the document's own: one U+2029 paragraph separator per line end. I plan to make the reader produce exactly that. A text read this way has one character for each document position. The box can then keep it as given when `text.size() == document()->characterCount() - 1`, and the search can run over it directly. Selection offsets are then plain cursor positions, with no CR LF arithmetic.

I could keep CR LF from the reader and convert only in the search, but that still copies the whole text on every search. It also leaves the round trip through `setText` doubling the work. Producing the document's form once, at read time, avoids both.

The box must never hand out a kept text that it no longer holds. I plan to drop the kept copy on every `contentsChange` and rebuild it from `toRawText()` on demand. `Text()` will still give CR LF for every line end, which is what callers and saving expect. The search has to change with this. It should take `documentText()`, replace CR LF in the search string with the separator, and select through a `QTextCursor`. The round-trip test in the other suite and `SaveThenOpenAddsExactlyOneCrLf` will need to map separators back to CR LF before comparing.

For encodings, I plan to judge each line separately. A line that is valid UTF-8 reads as UTF-8, and only the offending line falls back to Windows-1252. A mixed file then keeps "Día uno, canción" intact next to an old "D\xED" line. The edge cases follow the same rules:
- Empty input stays empty, with no line end added.
- A file holding only the UTF-8 byte order mark is also empty.
- A lone CR at the very end ends its line once and gets no second line end.
- CR CR LF gives two line ends.
- NUL bytes pass through unchanged.
- In the binary case each byte is one character, CR and LF each become one separator, and one final separator follows, so 256 + 1.

The read test should check three things for every case: the decoded text in separator form, what `Text()` gives after `setDocumentText`, and that `documentText()` equals `document()->toRawText()`. The last check proves the kept text is the box's real content. I will add a mixed-encoding test that covers lone CR and lone LF alongside the bad byte. The existing valid-UTF-8 and Windows-1252 tests only need their expectations moved to separator form.